The extraction engine still builds user-facing message boxes itself. It formats the text, chooses titles and icon styles from a messages header, passes window handles around, and writes raw abort codes into an atomic. That ties engine code to the installer's windowing and wording, and it makes tests compare box text when what they care about is which problem was reported. The engine should only say what happened and about which file or archive. The front end should decide how to present it. Stopping a run and checking whether it is still going should read as one clear operation.

In this file, `WriteUnpackedData` handles a failed write on a full disk. It snprintf-formats `messages::kDiskFull` with `job.CurrentFile` into a local buffer sized from `sizeof job.CurrentFile + 64`. It then calls `ShowMessageBox` with `job.ProgressWindow`, the volume title and the stop style, and stores `kEngineGaveUp` into `job.Abort`. Other write failures get a separate unowned box with `kMbOk`. `ReportFileProgress` sends a progress message to `job.ProgressWindow` with two zero parameters. `ReadPackedData`, `WriteUnpackedData` and `CopyStoredData` all poll `job.Abort.load()` against `kRunning`. So the engine knows about window owners, message formats, box styles and the raw encoding of the abort state.

The fix is to move presentation behind the Host interface. The engine calls `Tell` with a notice and the subject name, and the front end maps each notice to its text, title, style and owner. Progress becomes a plain `ShowProgress()`. The job gets `Running()` and `Stop(AbortState::...)` so no caller touches the atomic directly. The other obvious route would keep `ShowMessageBox` and pass the owner in as before. That would leave window handles flowing through `Run` and `OpenArchive` and keep the messages header in the engine. The point is to get rid of both, so the other files drop `Owner`, `ShowNameBox` and the messages include too. Status identifiers also become a `Status` enum and the job mode a `JobMode` enum, matching the same cleanup.

Some details need care. The disk-full box was owned by the progress window, but the generic write-error box had a null owner. The front-end mapping has to keep that distinction, which probably means the box description for each notice records ownership. The disk-full path must still stop the run and return 0. The write-error path must still fall through and count the bytes, as before. The local text buffer and its size calculation go away, so formatting and truncation of long names become the front end's job.

The test double records each notice through the same `ui::BoxFor` table the installer uses, keeping an `Owned` flag instead of a pointer. Tests should check three things. A disk-full write produces exactly one owned disk-full box naming the current file, and the job ends up stopped with the engine-gave-up state. A plain write failure produces the unowned write-error box and extraction continues. `ShowProgress` still fires as bytes are written. Status-count helpers that take the enum keep the existing string-based assertions working.